The deadlock-retry test for a run's outcome can pick the wrong victim. Another transaction holds the backup chain, the outcome waits for it, and then that transaction asks for the run's row. Which side the server aborts depends on how quickly the test thread reaches that request. On a slow machine the test's own transaction can be the one aborted, and the test fails for no real reason. The test should always make the outcome the victim, whatever the thread timing, and still show that the retried outcome is written whole, including its backup record.

Today the test locks the chain in a second transaction, `other`, and starts `FinishRun` on a thread. It waits until one lock waiter appears, meaning the outcome is blocked on the chain while writing its backup record. Then `other` asks for the run's row FOR UPDATE, which the outcome has already written. The comment says the server aborts the outcome because it waited first. That holds only if the outcome's deadlock check runs after the cycle exists. The check runs once, after `deadlock_timeout` from the moment a session starts waiting. If the test thread takes longer than that to issue its request, the outcome's check finds no cycle and does not look again. `other`'s own check then finds the cycle and aborts `other`. So the choice of victim depends on thread speed.

To make it deterministic, the outcome has to be the session whose wait closes the cycle, and `other` must not look for cycles during the test. Setting `deadlock_timeout` to a minute with SET LOCAL inside `other` handles the second part and affects only that transaction. For the first part I use the order in which `FinishRun` takes its locks, going by what it does: the job's row first, then the run's row, then the backup record. A third transaction, `gate`, takes the run's row FOR UPDATE before anything starts. The outcome then holds the job's row and blocks on the run. `other` locks the chain and, on its own thread, asks for the job's row, so it blocks behind the outcome. Once two waiters appear, `gate` rolls back. The outcome moves on to its backup record and waits for the chain, which closes the cycle. Its own check fires after its timeout and aborts it. `other` would not check for a minute.

A simpler idea would be to give the outcome a shorter timeout. But the outcome's session is inside the store, and its timer still starts before the cycle exists. Controlling which wait closes the cycle is what actually removes the race.

Once the outcome is aborted, its first try rolls back and frees the job's row, so `other`'s pending request is granted while `other` still holds the chain. I join the writer and assert that request succeeded. Only then do I read the run's status. That read no longer needs FOR UPDATE, because the point is to see the rolled-back state while the chain is still held. Then `other` rolls back and the finisher's retry writes the whole outcome.

The test should pin three things. The job's row is granted to `other` before `other` releases the chain. The status seen at that moment shows the first try was undone. After the retry, the run and its backup record are both written. The comment above the test needs rewriting to explain this three-session setup and why the victim no longer depends on timing.